Several sharing tests each build the same networked project file by hand: a string that sets networked mode, a server override, the loopback address and a port. The copies drift apart and are tedious to change. Tests should get this text from one place in the test helpers.

Right now the test that kills a client in the middle of an update writes its project file inline. It concatenates #PROJECT_NETWORKED TRUE, #PROJECT_NETWORK_SERVER_OVERRIDE TRUE, the address 127.0.0.1 and #PROJECT_NETWORK_SERVER_PORT with server.port(). The Studio and StudioRig fixtures, the CLI project fixture and the red-menu studio test repeat almost the same literal. Some of them append #NO_MAIN_SCRIPT, and the CLI one can write FALSE for networked. I'm adding a helper next to readFile and writeFile in the shared test support. It takes the port and a networked flag that defaults to true, and it returns exactly the common header with its trailing blank line.

Callers that need more, such as #NO_MAIN_SCRIPT, just append it. That keeps the helper minimal, and it is better than one parameter per option. Each call site needs a using-declaration or a qualified name. The output has to match the old strings byte for byte, including the "\n\n" separators. The existing tests passing unchanged should be the check.